When a write pass ends, the progress area always snaps back to an empty bar and "0%". The user then can't tell whether the last pass finished or was stopped partway. After a pass that goes through, the window should keep showing a full bar and "100%". After a stop, the label should show the stop button's text, and the bar should stay where it was when the stop came. When nothing has run yet, the idle window should still show "0%" and an empty bar. The write-job tests should check these end states, not the reset one.

Today the write-job tests check the idle form through `ExpectIdle(TMainForm &F)`. It asserts five things: the write button reads `L_Write`, the stop button is disabled, `ProgTimer` is inactive, and the progress bar and `LabelProgess` read 0 and "0%". Every test uses it the same way, whether the pass finished, was stopped, or was paused and then continued. So the tests currently require the reset behaviour that I want to get rid of. The form's end-of-pass code probably sets the bar and label back to zero, and that needs a look when I change the form.

The need is simple. The idle state should keep the result of the last pass. That gives three cases. If no pass ran, the window shows "0%" and an empty bar. After a pass that completed, it shows "100%" and a full bar. In these tests a full bar is 999, matching the value the bar reaches. After a stop, the label carries the stop button's text (`L_Stop`) and the bar keeps whatever value it had.

For the helper, I would rather give `ExpectIdle` an expected label and an expected bar value than write separate helpers per case. The defaults are "0%" and 0, so any caller that checks a form where nothing ran keeps its meaning unchanged. The bar value is not always predictable, so a negative bar means "don't check the bar" and the label is still checked. The button and timer assertions stay the same for all callers, because idle still means the write button reads `L_Write`, stop is disabled and the timer is off.

The stop cases are the subtle part. In `StopWhileRunning` the stop click is queued with a zero-delay single shot, so it lands at the pass's first look at the events. The bar should still be 0 there, and I can assert `L_Stop` with 0. In `PauseThenStopFromNestedHandlers` the stop comes from inside a nested handler while paused. That handler already checks that the bar equals `Engine()->Progress()`, so I record the bar value there just before clicking stop. I then expect the idle form to show `L_Stop` with that same value, and I also assert that it is below 999. That proves the stop really cut the pass short and that the bar wasn't filled afterwards. The recorded value starts at -1. If the nested handler never ran, the bar check is skipped, but the `Seen` sequence check fails loudly anyway.

The completed cases change to "100%" and 999: `NoEditsGiveTheSourceByteForByte`, `PauseThenContinueFinishes`, and the second write in `StopWhileRunning`. That second write matters. It runs after a stop, on a form that showed `L_Stop`, and it must end at "100%" with a full bar. So a stale stop label must not survive into a pass that completes.

On the form side, the end-of-pass path has to leave the bar and label alone on success, or set them to the maximum and "100%", and put the stop text in the label on a stop. The start of a new pass still has to reset them, so that a run does not begin from the previous pass's end state. I'll check where the form resets them now. The tab-order test in the layout file is being reworked alongside this, with the user data fields and the repeat list added to the expected order, but that is separate from the progress behaviour.